The updater runs the RAR unpacker as a child process and sends all of its output, standard error included, to /dev/null. When an archive fails to unpack, the reason is lost and only the fact of failure remains. The child also inherits every descriptor that lacks close-on-exec, and that includes the database engine's files, which are open while the unpacker runs. The unpacker's messages should be kept in a file in the working directory that is replaced for each package. The unpacker should receive only its three standard descriptors and nothing else.

Today ChildProcess::Start opens /dev/null as descriptors 0 and 1 in the spawn file actions and duplicates 1 onto 2. Any diagnostic from rar is therefore thrown away. It also does nothing about other descriptors. Anything a library opened without O_CLOEXEC leaks into the child, and the database engine's handle on the installation database is one of them. I plan to add an optional error-output path to Start, with an empty default so other callers keep the /dev/null behaviour. I also plan to add posix_spawn_file_actions_addclosefrom_np from 3. Marking descriptors one by one is not an option because the parent does not own the ones the library opened, so closing everything above the standard three in the child is the only general fix.

I open the log file in the parent with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat it and accept only a regular file. I truncate only after that check, so a link or a FIFO at that path is never written through or blocked on. After the check I clear O_NONBLOCK. If the open returns a descriptor of 2 or lower, the child's own set-up would overwrite it before the dup2, so I move it to 3 or above with F_DUPFD_CLOEXEC. Because the parent's copy is close-on-exec and closefrom runs after the dup2, only descriptor 2 in the child refers to the log. If the file cannot be used, stderr falls back to descriptor 1, which is /dev/null. UnpackPackage passes workDir joined with a new rar.log name, and the header comment has to describe the new behaviour.

The tests need to pin down both effects. The existing failing-archiver test should also check that rar.log contains the failure message. A new test wraps rar in a shell script that lists /proc/$$/fd to stderr and then execs the real binary, while the test holds the database open without close-on-exec. The targets found in the listing must be exactly /dev/null, the log and the script itself, and the update must still complete to version 122.